Setup's undo journal cannot record Program Manager groups and items, new libraries' self-registration, or fonts added for the session. A failed or cancelled run therefore leaves those changes in place. The journal should record them so undo can reverse them, and journals written by older versions must still be read.

Today the header declares JournalVersion 2. The kind enum ends at jkTempFolder, and version 1 journals are still read through JournalVersionWithoutWriter. I will add three kinds after jkTempFolder. jkProgManEntry holds a group and an item, where an empty item means the group itself. jkLibraryRegistered holds a path, and jkFontAdded holds a font file. Putting them at the end keeps the existing kind numbers stable. A version-2 reader would choke on the new numbers, so they need a new version, 3, and the comment above JournalVersion has to describe what each version adds.

Elsewhere, the reader's field-count table needs the three entries (2, 1, 1). KnownKind has to bound kinds per version rather than with a one-off test for version 1, and ReadHeader should accept the range from 1 to 3. The plan check validates the new fields: the library is a full path, the font is a bare name or a full path, and the group name is non-empty with no quote in either name. Tests should pin the header bytes at version 3, refuse versions 0 and 4, move the unknown-kind case past the new kinds, and cover each of the new validation rules.